After the notice is accepted, the reel window is slow to appear, because the reels' strip pictures are read only at that moment. They should be read in the background while the user reads the notice, without slowing the notice's own first frame.

Today Program::showReelWindow calls loadStripPictures synchronously, right before it builds Riru. All that reading falls into the gap between OK and the reel window. The notice sits idle in front of the user for a while, so that is the natural time to read. Starting an async read in the constructor would compete with the notice's first paint, which I also want to be quick. So I hold a std::future in stripsRead_ and have the window run a callback once its first frame is up. That callback swaps in a std::launch::async read. The future begins as std::launch::deferred, so if the notice never painted, get() still does the read then, on the spot.

The guard on riru_ keeps a late first frame from replacing a future that has already been consumed. The header needs <future> and a revised comment on strips_. Window needs afterFirstFrame and a paintEvent hook that fires once through a zero-delay timer, so it runs after the controls have painted. A test should check four things: the callback does not run before the window is shown, it runs exactly once after opening, the controls have been painted by the time it runs, and it does not run again after a repaint or a reopen.